When a picture is searched at coarser octaves, regions that a finer level has already scanned are found again and scanned again. Print and texture then cost every octave's search over again. Coarser octaves should skip regions that finer lines already covered, without losing symbols only an octave can read.

In ScanRegion the distance a region's lines reach either side of its centre is computed inline as kReachLengths times r.halfLength plus kReachPixels. It is a local, so nothing outside the scan knows how far a region was actually covered. The search over octaves needs that figure. It has to record each region a finer level searched, with its reach in the picture's pixels. It can then ask whether a coarser region lies inside one, in about the same direction, and so skip it.

Rather than copy the formula into the octave search, where the two copies could drift apart, I pull it out as LineReach(const Region&) and declare it in the header. ScanRegion then calls it, so the scan behaves exactly as before. The reach is in the region's own level's pixels, so the caller has to scale it to the picture. Tests should check that single symbols still read once at any module size and corner of a page. They should also check that a halftoned symbol beside a plain one still reads.